Starting a loaded WAV, Ogg or MP3 source on a channel has no single entry point. Callers have to wire each source into the channel layer by hand, supplying its fill callback, its format and its bookkeeping. For MP3 in particular, that hand wiring has to rewind the stream and must not race the streaming thread. I want each source type to offer a play operation. It should take a priority, play flags, volume, pan and a channel range, and report the channel it got (negative on failure) while also keeping that channel on the source.

Today the header declares open and close for the three source kinds, and fill for Ogg and MP3, but nothing that starts playback. The WAV source holds parsed info over its mapped image and its `channel` is set to -1 on open. The Ogg and MP3 sources have fill functions that fit the channel layer's fill callback once the pointer types are adapted. I plan to add one play function per source, each with the same parameter list. WAV hands its info to `sndDsPlayMemory`, since it is already in memory. Ogg and MP3 call `sndDsStart` with a small lambda that casts the destination to `uint8_t*` and calls the existing fill. Each stores the result in `s->channel` and returns it, so callers can use either.

MP3 needs more care. A new start has to reset the stream: `produced`, `inputOffset` back to `dataStart`, carry and end-pending cleared, and `loop` taken from `SND_PLAY_LOOP`. It also has to hand ownership to the new channel, so `owner` is set to -2 until that channel's first fill. Meanwhile a channel still playing an earlier start gets the end. The rewind and the start must be atomic with respect to the streaming thread, so I take the channel lock around both when a device exists. Without a device there is no thread and no lock, so it runs directly. Tests should cover the returned and stored channel, a failed start leaving a negative value, and an MP3 restart over a live channel ending the old one while the new one starts from frame zero.